The control painter tests each build their own skinned window and their own button style options. The check box tests also keep their own reskin logic. That repetition obscures what each test checks. I want the shared test support to offer these pieces once, so that the check box, radio button and push button tests can rely on them and stay short.

Right now SkinnedControls::Skin always calls kit.ShowSkinned with the fixture. The check box tests therefore carry a private SkinnedControl template that tracks a shown flag. On the first call it shows the window skinned, and on later calls it runs kit.Load(kit.Write(fixture, name)) to swap skins. The button tests repeat the same option building, initFrom, state and text, before calling DrawnControl. I'll give Skin a name parameter and use isVisible() in place of a separate flag: a visible window gets reloaded, and a hidden one gets shown skinned. The tests call Skin() with no arguments, so both parameters probably need defaults in the header, and I still need to check that.

I'll also add DrawnButton, which takes a button, an element and a state, fills a QStyleOptionButton from the button's own text, and hands it to DrawnControl. The check box, radio and push button tests can then drop their copies. A test should confirm that a second Skin call with a different cell count really changes the cell drawn for a state.